The byte stream classes still name their fields and constants in the old capitalized style (Pos, DataSize, Total, Furthest, Fd, Block, BlockSize and similar). The rest of the code base is moving to one convention: data members end in an underscore and start lowercase, and compile-time constants carry a k prefix. The mix makes a name hard to read at a glance as a member, a constant or a method. The streams should follow the shared convention with no change in behaviour. Nothing public that callers use, such as Position, Seek, BytesRead, FurthestRead or Size, changes name.

ByteStream keeps its read position in a protected member Pos. Position and Seek expose it, and the memory and file streams update it directly. MemoryByteStream holds Data and DataSize. FileByteStream holds Fd, FileSize, the counters Total and Furthest, ReadAheadEnd, and a one-block cache made of BlockStart, BlockFill and Block, sized by the constant BlockSize. These names look like the public methods Position, Size and Read. In a body such as MemoryByteStream::Read it is hard to tell at a glance which names are state and which are calls. The constants in the EXIF and metadata code, such as TagOrientation, ThumbnailRules and MetadataWindow, have the same problem. That code is being renamed to the k prefix in the same pass, so the streams should match it.

This is a rename only. Pos becomes pos_, DataSize becomes dataSize_, Fd becomes fd_, and Total, Furthest, ReadAheadEnd, BlockStart, BlockFill and Block become total_, furthest_, readAheadEnd_, blockStart_, blockFill_ and block_. BlockSize becomes kBlockSize. In Fetch, the local constant MaxOffset becomes kMaxOffset. I am not adding accessors or moving pos_ to private. Derived streams write the position directly, for example the memchr result in SkipToByte, and routing that through Seek would be a behaviour-neutral change this pass does not need. Data and FileSize keep their names in the class definitions. The public method names stay exactly as they are, so callers are not touched.

pos_ is protected, so every subclass of ByteStream that reads or writes it has to be renamed with it. The memory and file implementations and the base SkipToByte are the obvious ones. Any other subclass in the project still needs a look, because a missed one fails to compile. The bounds checks must keep their exact form during the rename. MemoryByteStream::Read tests pos_ > dataSize_ || count > dataSize_ - pos_ so that it never forms pos_ + count. Fetch compares against kMaxOffset the same way. The comment that names the member must follow the rename so it still matches the code.

No behaviour changes, so no new test is needed. The check is that the project builds and the existing stream tests still pass. Those tests cover reads past the end throwing StreamReadError, ReadUpTo returning short counts, SkipToByte stopping at the byte or at the end, and the BytesRead and FurthestRead counters on the file stream.